The HUD draws the item carried on the cursor whatever mode it is in. The carried item should show only in the normal play modes (1 and 3) and stay hidden in the other modes (4, 5, 9). This keeps it from drawing over screens where it makes no sense. Add a test that pins this down.

The existing test in this file checks how the cursor item draws: a ring at the pointer and the picture scaled to fit. Nothing checks whether CHud::Draw should draw the item at all in a given mode. I need to find where the HUD draws the carried item and gate that on the current mode, so it draws in modes 1 and 3 and does nothing in 4, 5 and 9. Putting the check in CHud, and not in the cursor item, is probably the better choice. The cursor item shouldn't need to know about HUD modes, and the mode stack lives in the HUD.

The test loops over the modes and builds a fresh CHud each time. Mode 1 is treated as the starting mode, so only the other modes get pushed with PushMode. Each case turns the inventory off so its drawing doesn't count, and takes the "hall/key" object onto the cursor. It then clears the draw log, draws, flushes, and checks whether any draw calls were recorded. Printing the mode on failure shows which case broke.